The host's game-side state is scattered across separate globals in several files. These are the level-skip countdown and saved cheat word, the record directory and cheat request, the explosion digests and sound count, and a hidden static sound buffer. It should be gathered in one place so tests can see, set and reset it coherently.

Right now host_level_skip_countdown and host_saved_cheat_word are free globals defined next to the drive code. The explosion digests and host_explosion_sound_count are defined in the hooks source and declared in hooks.h. host_record_dir and host_cheat_requested are declared in the app header. host_drain_sound keeps a function-local static float buffer of 2048*2. Tests reach into several of these directly, for example overriding host_explosion_sample_digest. I want one HostGame struct, exposed as host_game, that holds all of them with their defaults. The countdown and saved word start at 0, the digests start at HOST_EXPLOSION_SAMPLE_CRC and HOST_EXPLOSION_IMAGE_CRC, and the buffer becomes the dropped_sound member. This is why the header now includes hooks.h and string.

Every user has to move to host_game.*. That covers the level-skip start and step functions, host_return_to_title, host_count_explosion_sound and the hooks tests. The rumble comment should follow too. The record tool's globals seem to be going through the same grouping as record_tool, so the hooks source and tests have to use that as well. The existing tests, the explosion-count cases and the file-load records, should pass unchanged apart from the names. The call sites of the record directory and the cheat request still need a look.